Several database-backed test fixtures each carry their own copy of the same setup. It checks the temporary site, switches it to the ODBC configuration, and opens the connection against "test-host". Each also has its own small helper, or an inline SetStatement/ExecuteStatement pair, to run statements that return no rows. The copies are drifting: one asserts IsOpen, others don't. When the open throws, the test aborts with no readable reason. I want one shared way to open the site database that reports what failed as a message, and one shared way to run row-less statements, used by every test.

Today this test class has a private Run method that calls SetStatement and ExecuteStatement on db_. AddKeys and a couple of test bodies use it to insert into FL1902 and FL1901 or delete from FL1901. Its initTestCase checks site_.Ok() with QVERIFY2, calls UseOdbcConfiguration, then calls OpenDatabaseConnection with the "test-host" label. The other fixtures hold near-identical copies of all this, and some inline the two statement calls directly on F().Db.

If OpenDatabaseConnection throws a SqlError inside initTestCase, nothing here turns it into a QVERIFY message. The whole test case then fails on an uncaught exception and the message is probably hard to read. I'll move the opening sequence into the shared test support as a function that takes the site and the connection and returns a QString. The string is empty on success, site.Error() when the site is not ok, and the exception's what() when the open throws SqlError. Each initTestCase then becomes two lines: call the function, and QVERIFY2 that the result is empty, with the result as the message. A bool plus out-parameter would also work, but a returned string fits QVERIFY2 directly. Because it takes the fixture's own connection, nothing else about ownership changes.

The statement helper becomes a free Execute(Connection&, sql, params) with params defaulting to empty, declared beside QueryRows, which already follows the same shape. Run goes away here and in the connection test. The inline pairs in the other fixtures switch to Execute as well. In the one fixture that bound a local Connection& db just for this, the local becomes unnecessary. Execute must not swallow exceptions. The connection test relies on ResultStatus staying "0" after an UPDATE that returns no result set. It also still expects SqlError from rs.Value on a missing column, so the helper has to stay a plain forward of the two calls.

One difference: the connection test used to QVERIFY(db_.IsOpen()) after opening. I'm trusting that a failed open throws rather than leaving the connection quietly closed, which still needs a look in Connection. If it can fail silently, the shared function should check IsOpen too. Behaviourally the tests should pin down that every fixture still reaches its data with the site's ODBC settings. They also need to keep the transaction rollback case in this file, which deletes everything from FL1901 inside BeginTrans, working unchanged.